Reading a PGN and writing it back changes the tag section. A TimeControl value that is not a plain "base+increment", such as "40/7200:3600" or "-", disappears on export. A value with a plus sign is rewritten from its numbers, so its spacing is lost. Damaged tag lines, with a blank after the bracket, unescaped quotes or stray text after the value, are handled inconsistently. They can produce a file that reads back differently, and a Variant given on such a line may be missed. Loading and saving should not lose or quietly change what the file said.

Today ParseTagLine reduces TimeControl to two numbers. It searches the value for a "+", and only when it finds one does it fill TimeControlBase and TimeControlIncrement. Nothing else from the value is kept. WritePGN then emits the tag only when TimeControlBase is non-zero, rebuilding it as base, "+", increment. Any other form is lost on the round trip: a sudden-death "-", a "40/7200:3600" period, an "?", or just " 300 + 5 " with blanks. I want to handle it the way RoundText already handles Round. I will keep the tag's text in the event data and write it back unchanged, unless the numbers have since been edited away from what the text says.

So the event data gets a TimeControlText, and ClearEventData must clear it as well. I will move the "+" splitting into a small helper that leaves both numbers untouched when there is no "+". Parsing and the writer's check can then use the same rule. The value function reparses the stored text into two zeroed numbers and compares them with the current fields. If they match, the text is returned as it is. For "-" or "40/7200" this only holds while the fields are still 0, which is exactly the case where the user has not touched them. Otherwise it falls back to "base+increment", or to an empty result when the base is 0, so the tag is left out as before. WritePGN then only has to call this function and skip an empty result. I prefer that to keeping a dirty flag, because it needs no extra state and it matches the Round handling.

The second problem is malformed tag lines. ExtractTagValue is lenient, but the line itself is probably what goes into the Tags list and back out on export. A line like `[ Event "a"b" ]` can therefore be written in a form that reads back differently. I will define a strict check. The line must start with "[", hold a run of letters, digits or underscores, then a blank and a quote. The value follows, where only a backslash before a quote or a backslash counts as an escape. A closing quote must be followed by exactly one "]" at the end of the line. A line that fails the check is rebuilt into its normal form. Blanks after "[" are skipped, and the name must end at a blank, a tab, a quote, "]" or the line end. The value is taken with ExtractTagValue and written out with quotes and backslashes escaped. If no name can be found, or if something else follows it, the line yields nothing and ParseTagLine ignores it. A line that does not begin with "[" also yields nothing.

ParseTagLine rebinds its view to the normalized string, which lives until the function returns. Every case, and whatever the default path stores, then sees the same text that will later be written. A well-formed line passes through unchanged, so good files are not touched.

LoadPGN detects Variant separately, by a raw prefix check, and needs the same treatment. It should match the normalized line when the raw one is damaged. Since the tag list keeps a repeated line at its first place, the detected variant should then be taken from the last Variant line in that list. That way the reading and the export agree.

Tests should pin down several things. Round trips for "300+5", " 300 + 5 ", "-" and "40/7200:3600". Changing the base after load writes fresh numbers, and setting it to 0 on a text without "+" still writes the text. Damaged lines, such as a blank after the bracket, an unescaped inner quote or text after the closing quote, normalize, and the result reads back the same. Lines with a bad name character are dropped. A Variant on a damaged line is honoured, and of two Variant lines the last one wins.